The gallery scene files can't share a translation unit. Each one defines its own helper widget class called `Host` and its own `registered` flag inside an anonymous namespace. Compiling two of them together, as a unity or jumbo build does, fails with redefinitions. The same names also make stack traces and debugger output ambiguous across scenes. Each file's helpers should have a distinct name, and every scene should render exactly as it does now.

This file's helper is a QWidget subclass named `Host`. It builds a bench model, configures thresholds and units, and starts the demo. Its destructor deletes the direct child widgets first, so the view goes before the model does. `secondsIntoRun` creates one, adds a `BatchView`, starts a batch over the shown devices and advances the frames. `registered` holds the result of `Gallery::add` for the batch scenes. The anonymous namespace gives both names internal linkage, so separate translation units don't clash at link time. If several scene files are merged into one translation unit, though, `Host` and `registered` are each defined more than once. That is probably how the build setup would break. Moving each file into its own named namespace would also work, but it adds nesting to every file. Renaming only the colliding pair is smaller and keeps each file's structure as it is.

I'll rename the class and its constructor, its destructor and its use in `secondsIntoRun` to something batch-specific. The flag gets a name that says the batch scenes were added. The raw HID, minimum size, device view and history scene files need matching renames. In the history file, `fillLibrary` takes the host by reference, so its parameter type changes too. Behaviour must stay the same. A check should confirm that the gallery still lists every scene with the same names and sizes. It should also build the scene files together in a single translation unit, if the build offers that.